Several wizard pages lose text, and the copy run's ending is sometimes told wrongly. A long header subtitle, failure line or finish summary can be cut off, because the sheet keeps the size it had when the page was first laid out. The cancel page is drawn as soon as the user says yes, so it never says whether the rollback really removed the copies. If the run ends while the "stop?" question is open, the pages move underneath it. The finish page should also say whether the originals were kept, and the copying page should be able to estimate time left.

Today ShowPage grows the window from GetSizer()->ComputeFittingWindowSize(this), but the book's minimum size only reflects the pages as they were first laid out. The texts are plain wxStaticText objects, wrapped once at creation. When OnSetActive later calls SetLabel with a longer string, the label is not rewrapped (only the failure line is) and its cached best size is stale. So the fitting size is computed from old numbers and the text is clipped. The first page has a further problem: the window's frame is not known until ShowModal has put it on screen.

I want a small text control that keeps its wrap width and text, and whose setter relabels, rewraps, invalidates the best size and clears the min size, so the sizer asks again. The header subtitle becomes one of these, with its width reduced by the header picture's width plus margin and the 16-pixel indent. The full-size heading wraps to a shared full-page width. Rewrapping at each call site would be easy to forget, which is why the logic sits in the control. Growing is factored into one GrowToFit. It first raises the book's min size to the page sizer's min size, then never lets the window shrink. Run calls it again through CallAfter once the window is shown, and the cancel page can call it when it redraws late.

The end of a run needs the same care. In ApplyDoneCopy a cancelled run that lands on the cancel page was only re-shown when it had failed. The page was drawn before the rollback finished, so it could not say whether the copies went. Now the sheet records lastRunCancelled, and when the cancel page is active it asks that page to redraw its outcome and returns. If the user has gone back meanwhile, nothing moves. A cancel during the delete pass still continues to the finish page, with the verified copies kept.

For the stop question I considered cancelling the worker as soon as the box opens, but that would decide against what the run actually did. Instead, BeginStopQuestion sets a flag, and while it is set the done-copy and switch-to-delete records store the page they would show rather than show it. EndStopQuestion first applies the records posted before the box closed, then acts on what happened. If the delete pass was reached, it shows the deleting page and stops it on a yes, so the originals stay. A held finish or cancel page is shown as it is. Only a run still copying is cancelled on a yes, with lastFailure cleared and the cancel page shown.

When the copy finishes, the sheet also judges the kept originals from deleteAfterCopy, cannotDelete, whether deletion stopped, and the copied and skipped counts. In folder mode it checks whether the local originals still exist, and the finish page adds a line for this. Both the verdict and the cancelled flag are reset when a run starts. The copying page gets a rate start: the picture count and total bytes, found by stat'ing each regular file and skipping ones that cannot be read. In camera mode both are zero, because sizes are unknown until fetched. File status records now pass their byte counts through.

Tests should check the full text of the finish count and the failure lines through the new text accessor. They should also pin down a run that ends while the question is open: the page must not change until the answer, then a yes after the delete pass began stops deleting and reaches finish with the originals kept. A cancelled rollback that leaves copies must say so on the cancel page.